Searching Chinese, Japanese or Korean text barely works. These languages do not put spaces between words, so a whole sentence reaches the index as one long word. A query for a word inside it, such as 東京 in 東京都庁, finds nothing. Mixed text like java入門 is indexed only as a whole. I want such queries to match text that contains them anywhere. The usual case is a word inside a longer unspaced stretch, and mixed Latin and CJK text should work too. Nothing should change for ordinary alphabetic text. Right now these pages are close to unsearchable for CJK readers.

Today ForEachTerm emits the word itself. It stops there if IsAsciiAlphanumeric holds. Otherwise it emits each run from ForEachRun that has at least two code points and is not the whole word. For CJK text a run is usually the whole unspaced stretch, so the index holds only that stretch. A query word is looked up as a key, so any shorter piece of the stretch misses. The problem is that the index and the query have no unit smaller than a run.

I am not bringing in a dictionary segmenter. I will use overlapping pairs of code points, the standard bigram approach. It needs no data beyond a script table, and it behaves the same way at index time and query time. "東京都庁" gives 東京, 京都 and 都庁. A query 東京 then becomes a piece the index already holds. A longer query becomes its pairs, which must all be found at one position. A run is first cut wherever it passes between the Han, Hiragana, Katakana or Hangul scripts and anything else. That way "java入門" gives "java" and "入門" and no pair spans the boundary. A letter or mark of Common or Inherited script belongs with the code point before it. That keeps the Katakana prolonged sound mark inside its word. A lone CJK code point gives itself. A non-CJK piece is kept only when it has two code points or more, which matches the existing rule for runs. The new ForEachCjkPart returns false and calls nothing when the run has no CJK code point. The query side can use that to tell a CJK word from any other.

ForEachTerm must not emit the same term twice. A piece equal to the whole run is skipped when the run was already emitted as a term. It is also skipped when the run is the whole word, because the word itself went out first. Runs that are pure ASCII, where length equals codePoints, skip the scan altogether. That keeps the added cost off ordinary text. In the scan, invalid UTF-8 advances by one byte, as elsewhere, so the loop always ends. The scan collects code point offsets in a std::vector, so the header needs <vector>.

CjkClass needs a script table. I will add it to the source file as sorted ranges searched with upper_bound. Kind 1 covers the four scripts. Kind 2 applies only when the code point is also a letter or mark. A static_assert checks that the table is sorted.

Other places must agree with this. ParseQuery has to gather the pieces into the term's fallback and mark the term cjk. It must drop prefix matching for such a term, and it must not apply the typing prefix logic to it. SearchBundle should match every piece at one slot and require the pieces at one position. Each piece sits in the term's phrase, or in a new phrase of its own when the term has none, so the phrase count becomes a local that grows. IsStemmed should refuse forms containing kind-1 code points, so stemming never touches CJK.

A test should read a table of CJK query words and the pieces expected from each. It should check that every cjk term has prefix off. It should also check that each piece appears exactly once among ForEachTerm's terms for the same word. That last check ties the query side to the index side and catches duplicate or missing terms.